The kept curves' legend should show each curve's full setting, including width, spacing and wavelength, uncut in every language. Steady frames must still allocate nothing. That includes frames where the help lines are over the figures and the detector's rays cross the text.

The frame-cost test with four kept curves now puts the detector at AXIS_Y - 430. Once the legend grows to carry the whole setting and gets its own width, it is no longer bounded by the help menu's rows. That offset probably no longer puts the detector point in the legend's rows, so the test would stop covering rays drawn through legend text. I'll move it to AXIS_Y - 340 and say in a comment why that spot matters. The allocation check stays as it is: one warm-up frame, then twenty frames with no new allocations and four kept curves.

The help text is the other thing drawn over the figures, and nothing checks its frames yet. I'll add a test that presses 'h' and lets handle_key print the lines, which may allocate. After one warm-up frame it runs twenty frames, and each one lowers detector_offset by one so the rays sweep through the lines. Each frame also calls handle_key with no key waiting, so that call must not allocate either. The test should pin down zero new allocations and help.lines above zero, so it cannot pass with the help hidden.